The sources are formatted by hand, and it shows. Trailing comments sit at different columns with uneven runs of spaces before them. Some one-line functions pack two statements together. Some expressions wrap across several lines even though they would fit on one, while other lines run well past the width of the rest. Every edit therefore invites whitespace churn and style arguments in review.

I want the code brought to one consistent, automatic format so a formatter run leaves it untouched. Numerical results, output text and behaviour must not change.

The numerical helpers in this file are correct, but their layout is inconsistent. The constants at the top, such as `kPa` and `kUndrainedRows`, carry trailing comments padded out to a hand-picked column. The `Constants` struct pads its member comments to a different column. `stressRatio` and `etaOf` are one-liners holding both a local declaration and a return. `dilatancyIndex` is a single very long line. The `endPercent` ternary in `drained` is split over three lines with deep continuation indents, although the whole condition would fit on one line. The `v = 0;   // no "-0.0000"` line in `appendNumber` has its own spacing again. None of this is wrong; it is simply what hand-formatting produces over time.

The cause is that nothing enforces a style, so every author aligned comments and broke lines their own way. The companion headers show the same pattern: `GranularSpecimen`, `Row`, `Curve`, `SoilNetRow`, `SoilNetResult` and `StudySoil` all have drifting comment columns. The benchmark and the `studySql` builder have lines that are either too long or broken at odd points. The test-data table of sands has one entry split across two lines for no reason.

I don't want to fix these one by one, which would just produce a new hand-picked style. I will run the formatter mechanically over the whole tree in a single pass and accept whatever it emits. Its rules are simple. A trailing comment gets one space before it, or is aligned within a consecutive block. A function body with more than one statement is expanded onto separate lines. A trivial single-expression function such as `clamp` or `rad` may stay on one line. Lines are joined when they fit the column limit and broken when they do not. That is why the `endPercent` ternary collapses to one line after the assignment, and the `ExportText` initialiser list and the SQL concatenation are rebroken. I will keep this pass purely about whitespace and not mix in renames or logic tweaks, so that reviewing it only requires confirming that no tokens moved.

I need to watch a few edge cases. Comments must survive verbatim, including the quoted "-0.0000" in `appendNumber`, the strain-range note on `kUndrainedRows`, and the units on struct members. Literal values must be untouched: `101.325`, `1251`, `25.0`, `30.0`, the 50.0 cap on end strain, and the sand table's numbers and description strings. Re-wrapping the ternary must keep the `&&` condition and both arms exactly as they are. Joining a string literal onto the previous line must not alter its contents. I should also check that the formatter does not reorder includes in a way that matters. That is probably harmless here, but it still needs a look.

Everything else the formatter touches changes in the same way. That includes the specimen and curve headers, the result struct, the study-soil declarations and the benchmark. It is also worth confirming that a second formatter run changes nothing, so the configuration is stable and later edits stay clean.

For testing there is no new behaviour to pin down. What matters is that the existing tests and benchmarks pass untouched, and that generated curves and exported text are byte-identical before and after. The strongest check is that the build's object code, or at least every test's output, does not change, together with a formatter check in CI that fails on any deviation.